When a large file opens, only its first rows show, and the rest of the row list should be read in the background while the author keeps working. Today, if another program added or deleted early rows in the meantime, finishing the list resets the whole grid and loses the current cell and scroll position. The list should complete without moving the rows in view or the current cell.

Today `complete()` reads every ID itself with `m_store.ids(RecordStore::Order::ById)`. If the rows already listed are a prefix of that result, it appends the rest as one insert. Otherwise it calls `beforeReset`/`afterReset`, replaces `m_ids` and clears `m_cache`, so the view loses its current index. I want the IDs read elsewhere, probably off the GUI thread, and handed in, so I am adding an overload `complete(QList<qint64> all)`. The existing `complete()` will just forward to it.

Instead of resetting, I will remove the listed rows that are missing from `all`, found with `std::binary_search`, which relies on `all` being in ID order. I will use the same run-by-run, from-the-end removal that `refresh` does. I am moving that loop into a private `removeRows` taking a predicate, so each run is still announced once. Then I append the IDs above the largest one listed. A row that came back among the listed ones, as an undone delete brings it, is already present. An empty list starts from the smallest `qint64`. When the listed rows are still an exact prefix, I move `all` rather than copy a million IDs. A test should open a file of a few thousand rows, set the current cell, and wait for the full row count. It should check that the current cell is unchanged, and also cover a damaged file, which should be reported once and left read-only.